The lap finder refuses a lap whenever a side road runs between two junctions on a ring. The ring itself is plainly one lap, and the side road is only a branch, but the circuit is reported with no lap at all. Two of the contact sheet's sample tracks, "Foam mat" and "Carpet", are affected. The wanted outcome is that branches (side roads, spurs to turning bays) are left out and the ring's length is reported as the lap. A circuit whose ways hold more than one loop, such as two rings joined by a link road, should still report no lap.

Today `lapOf` starts at the first way of the first cell in the circuit that has any ways. It follows a single drive from there and keeps a bit per way it has passed. It gives up once it has taken more steps than the circuit has ways. What it finds therefore depends on where that one drive starts and which way it takes at each junction, not on the shape of the circuit. With a side road between two junctions, as in "A0,A8,A1/A5,A5,A5/A2,AA,A3", it reports no lap even though the ring is obvious. The test already records that outcome as correct, with `{}` for the lap and 4q+6 for the total road length.

I want a rule that does not depend on a starting point. I will treat each (cell, way, direction) as a state. Driving on is deterministic forwards and backwards alike, so the states split cleanly into closed loops and into runs that end at a dead end, an open end or a junction's branch. Ways that lie on no loop are branches. If there is exactly one loop, its length is the lap; any other count means no lap. I could instead patch the single drive to try other branches at junctions. That would still hinge on start order and would not tell one ring apart from two linked rings, which is exactly the case that must stay without a lap.

There are edge cases to get right. A figure of eight's loop passes the crossroads twice, once each way, and that has to stay a single loop. A loop and its own reverse must not count as two, which probably means marking reversed states as seen when a loop is recorded. The seen bits sit in a quint8 per cell with two bits per way, so four ways per cell fit. I should confirm that no piece has more than four ways.

Several tests change with the rule. The "side road" row now expects a lap of 4q+4 within a total of 4q+6. A new "two rings linked" row, "A0,A1,AH,A0,A1/A5,AB,A4,A9,A5/A2,A3,AH,A2,A3", pins down the two-loops case: no lap, total 8q+6. "Foam mat" and "Carpet" join the sample layouts with their expected laps and totals, and the comment there should note that the foam mat's middle is a side road between junctions. The status-message "no lap" row used the side-road layout. Since that layout now has a lap, the row switches to the linked rings so that "No open road ends: 1 circuit" still covers a circuit without a lap.

The existing rows for back-to-back junctions, the turning bay spur and open tracks must keep their current values, so they act as regression checks on the new rule.